The messages this file produces when printing fails are hard-coded English. That covers the "Printing failed" error and its reasons: no printer is set up, the named printer is not available, or the printer did not accept the job. Translators cannot reach them, so a localized build still shows English here. These texts should become translatable like the rest of the application's user-facing strings.

Today printFailureReason builds its three explanations with QStringLiteral. The choice depends on whether QPrinterInfo::availablePrinterNames() is empty and whether it contains printer.printerName(). beginPrintJob then wraps the result in an AppError with the literal "Printing failed: %1". QStringLiteral strings are never extracted by lupdate and never looked up at runtime, so none of this text can be translated. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "platform" context instead, and include QCoreApplication. The other platform messages, such as the cannot-create-file and module-loading errors, are moving to the same context, so translators see them together.

The printer name has to stay a %1 argument applied with arg after translation. Otherwise the lookup key would vary by printer and never match. The quotes around %1 stay inside the source text, so translators can use their own quotation marks. The nested case still works: the translated reason is substituted into the translated "Printing failed: %1". A test should check that, with no translator installed, the untranslated English text still comes through unchanged. The .ts files probably need regenerating to pick up the new entries.